The overview comment at the top of the main window's header no longer describes how the window is built. It still sends readers to per-flow handler files and says each flow's handlers live in their own file. The window has since become a composition root: it owns one controller per flow, gives each the parts of the window it needs through small interfaces, and forwards button handlers. The message dispatch is also hidden inside the body of `OnMessage`. I want the header to describe the real structure and to make clear that messages are routed from a single table, so newcomers can find their way around.

Today the header's opening comment maps old file names to flows: live/LiveView.cpp, live/CameraReturn.cpp, measure/MeasureFlow.cpp and so on. It does not mention the controllers (CLiveController, CPictureViewController, CMeasureController, CCalibrationController, CStillController, CSeriesController, CVideoRecord, CSettingsController) or the interfaces the window passes to them (IStatusLine, IMainButtons, IStatusParts, IPictureState). I'll rewrite it as a short map by folder and class, and I'll mention the status bar and placement pieces, which now sit in their own files.

The dispatch is a function-local static constexpr array inside OnMessage. Its entry type and handler pointer type live in an anonymous namespace. The entries are captureless lambdas that call private members such as m_pSeries. I want the table to stand apart from the dispatch loop so OnMessage only holds the guard and the lookup. Moving the table to namespace scope would cut the lambdas off from the private members. I'd then need friend declarations or public accessors, both of which widen the window's surface. A private nested type, declared in the header and defined in the .cpp, keeps member access and keeps everything inside the class. The header only gains a forward declaration. The entry and handler types move into it as well, so the anonymous-namespace ones go. A static constexpr member array is implicitly inline under C++17, and captureless lambdas convert to function pointers in a constant context, so the table can stay constexpr.

Nothing about the routing should change. The guard that drops messages until m_pCrossLines exists, except WM_CAMERA_FRAME and WM_CAMERA_DISCONNECT, stays in OnMessage. So does the first-match loop. A test should check that each message still reaches its handler. It should also check that a message arriving before the flows exist is ignored, unless it is one of those two camera messages.